Two sample-comparison tests each define their own helper that rounds a double to 15 significant digits before comparing. One uses snprintf with "%.15g" and strtod, the other uses QString::number and std::stod. The copies can drift apart, and both files carry includes they no longer use. The tests should share one rounding rule so that readers and writers are held to the same tolerance.

This file compares Paradox reader values against expected JSON. For Number and Money it rounds both sides with a file-local round15 that goes through snprintf "%.15g" and strtod. A sibling transfer test has its own round15 built on QString::number with 'g' and 15 digits. Both mean "equal to 15 significant digits", but two copies invite divergence. I'll put a single round15 in the testing_support namespace next to sampleReferences, written as QString::number(x, 'g', 15).toDouble(). Both tests already use QString, and that keeps the helper free of C formatting buffers. Then both call sites qualify it as testing_support::round15. The "%.15g" and 'g'/15 forms should round the same way for finite values, so the comparisons should behave as before. NaN or infinity are probably absent from the samples, but that still needs a check.

Once the local helper is gone, cstdio and cmath serve nothing here. QFile and QJsonDocument also look unused and can go, though cstdlib stays for strtod in the BCD branch. The shared helper needs a declaration in the support header, which I still need to look at. A tiny test pinning round15 on a value like 0.1+0.2 would help.